The benchmark file for the dice engine measures the draw, single large rolls and sums of dice, but not the work of dropping dice. Rolls that drop the highest die, or both the highest and the lowest, now have their exact odds counted in more than one way. The engine chooses among those ways using cost estimates, and nothing in the benchmarks lets anyone check those estimates against real timings or compare the counting against the earlier one-pass frequency-domain method. Benchmarks are needed that time both methods over a spread of dice and face counts, and that report the estimate next to the measured time.

The file times the roll engine, a roll of 1001 dice, the largest roll the form accepts, and the sums of dice behind the exact odds, along with their Fourier transform plans. It does not time dropping dice. Going by the comment I intend to write, engine/KeptDiceCount.cpp weighs counting against a cost model, and that model needs measurements behind it. So I want one benchmark that times keptDiceByCounting and another that times dropsInOneGo, the frequency-domain pass these dice went through before. Both take the same arguments: dice, faces, and a 0/1 flag where 0 means only the highest is dropped and 1 means both ends are dropped, mapped to engine::Dropped::Highest or Both.

For the counting benchmark I also put keptDiceCountNs, divided by 1e3, into a counter named "estimate_us". That way each line of output shows the prediction beside the measured microseconds and the model can be checked by eye. I am not making this a separate test, because estimates that are off can only be seen against timings on a real machine. The argument set covers the main shapes. ArgsProduct gives 4 dice over 1000 and 10000 faces with both drop modes. After that come a few dice with very many faces (2×10000, 3×100000), a middle case (8×300 in both modes), more dice with fewer faces (20×40), and the extreme of 100 two-faced dice with both ends dropped, where counting might be slowest. The one-go benchmark only needs three matching points (4×1000, 8×300 both, 100×2 both) for comparison, not the full grid.

Both benchmarks use microseconds and ArgNames, the same as the existing ones. The header comment needs a short addition about dropping dice, and the file needs to include engine/KeptDiceCount.h. I still need to confirm that the header declares keptDiceByCounting, dropsInOneGo, keptDiceCountNs, Dice and Dropped with these signatures, and that Dice can be brace-initialised from two int64 range values.